The strict UTF-8 check (no overlong forms, no surrogates, nothing past U+10FFFF) exists twice. QuorvelCredentials has its own private copy, which it uses to screen the username and password before storing them. The keychain text store has another, hidden inside its own file. The store says it keeps text only, so the rule callers screen with has to be exactly the rule the store applies. Two hand-kept copies can drift apart without anyone noticing. There should be one definition that both places share.

Today the credentials file has its own anonymous `isUtf8(ByteView)`. storeCredentials calls it on the username bytes and the password's view, and returns false if either fails. The store's implementation file has a second `isUtf8(const std::uint8_t*, std::size_t)` in its anonymous namespace that does the same byte walk. They are copies kept in step by hand, so if one is ever tightened or fixed, the other silently disagrees. Credentials could then accept text the store treats differently, or refuse text it would take.

I'll make the store's version the shared one. I move it out of the anonymous namespace in that file, so the namespace now opens just before ValueBytes. I declare it in the header under ostrelcomm, with the comment that callers check their input by the same rule, and I add <cstddef> and <cstdint> for its parameter types. In the credentials file I delete the local copy and call `ostrelcomm::isUtf8` with data() and size() from the username's ByteView and from password.view(). The other way round would be to export the ByteView overload from here instead. That would put the store's own rule in the credentials code, which is backwards.

Two things stay as they are: the member assignments still happen before the check, and the function still returns false on invalid input. A test should pin that storeCredentials rejects an overlong form such as C0 80, a surrogate starting ED A0, a truncated sequence, and a lead byte of F5. It should also pin that it accepts ASCII and valid multibyte text in both the username and the password. Any other file that still has a private copy of this check probably needs a look.